When the index's fast path refuses a packed entry partway through a block, the entry is later read the plain way against a word that may already be partly overwritten, so the decoding comes out wrong. A refused entry must leave the preceding word untouched so the fallback can read it correctly.

In the index constructor's fast path, each terminator in a block marks an entry end, and `expand_entry_bytes` is called with `word` as both the previous word and the output, alongside `word_len`. If the expansion fails partway, it may already have written into `word` or `word_len`. Taking then stops and the plain reader picks up at `pos`, expecting the word before that entry, but it gets a partly expanded one. The same aliasing means a successful call reads and writes the same storage, which probably works today, but the failure case is the real break.

I'll expand into local `expanded` and `expanded_len` and copy them into `word` and `word_len` only when expansion succeeds. Only after that do I call `take` and advance `pos`. This is cheaper than snapshotting and restoring on failure, and it keeps the input and output separate. A test should build a block whose later entry the fast path refuses after an earlier one expands, then check that the decoded words match what the plain path alone produces.